Several of our Qt test files still build `QStringList` values straight from plain C string literals, for example the expected dialog messages in the update-check test's data table. That depends on the implicit conversion from `const char*` to `QString`. The rest of the code base probably avoids that conversion, and the tests should meet the same standard. That way they keep compiling under a stricter string-conversion setting and don't trigger conversion warnings.

The expected strings, row names and outcomes of every test must stay exactly as they are now.

The data function for this test fills each row with a mode, the previous record, an HTTP status, a reply body, a Yes/No answer, the expected log entries, the stored version, and the list of dialog messages the user should see. That last column is written as `QStringList{"API Info"}`, `QStringList{"Update Available", "Update Cancelled: ..."}`, and similar. Each element is a narrow literal that becomes a `QString` only through the implicit ASCII/UTF-8 constructor. Other files do the same in list initialisers, ternaries and loop ranges. If that constructor is switched off, these lines stop compiling. Until then they go through a runtime conversion the project otherwise seems to avoid.

My fix is to wrap each literal that feeds a `QStringList` element in `QStringLiteral`. Code nearby already does this. For example, `not_a_record` is built with `QStringLiteral` and used as `QStringList{not_a_record}`. Another option would be `QString::fromUtf8` or `QLatin1String`. `QStringLiteral` matches the file's existing style and is built at compile time, so I'll stay with it. I'll leave the bare `"1.0"` and similar values streamed into `QTest::newRow` alone. Those go through the test-data stream operator rather than a `QString` constructor, and probably the stream accepts char pointers itself. Touching them would widen the change for no gain. The same goes for the plain message texts in the sorted-files data rows elsewhere, apart from the one-file row.

A few edge cases need care. The time-out message is split across two adjacent literals, "...within " and "1000 ms". Inside `QStringLiteral` those still join into one literal after the macro adds its prefix, so the expected text doesn't change. The 401 and 503 error strings become long enough that the formatter will wrap them inside the macro call. That is cosmetic only. Every message must keep its exact characters, including the colons and the trailing period in "Update Cancelled: The update has been cancelled.", because the test compares whole strings.

The same pattern exists across the suite, so the other test files get the same treatment. That covers the rule tables and expected paths in the sorting tests, the table headers in the window test, the `"-l"` signer flag, the names in the non-regular-file loop, and the hook lines joined with a tab. In that last case the `join('\t')` char argument becomes `QLatin1Char('\t')` for the same reason. One lambda that returns `QByteArray` concatenation gets an explicit return type so its result type is unambiguous. I'll still need to check the remaining tests for stragglers.

No behaviour changes, so no new test is needed. The existing data-driven tests themselves pin it down: every row must compile without the implicit conversion and still produce identical expected message lists, logs and versions. That covers, for example, the production-mode offer declined by default and the debug Yes/No rows expecting "API Info" then "Update Information".